Some C++ sources are not laid out the way the project's formatter expects. In one place a case-insensitive name comparison in the sample-order option is wrapped by hand, and in another an include sits apart from its sorted group. They should match formatter output, so that format checks pass and later diffs show only real edits.

The validator in add_sample_order_option compares the user's value against each sample_order_name, ignoring case. It sets `same` to true when the sizes match and std::equal, using a lambda that lowercases the input character, finds every character equal. The logic is fine. The problem is layout: the initializer starts on the declaration line and the continuation lines hang far to the right, which is not how the formatter breaks an expression that long. I will break after `=` and indent the whole expression one step. Tokens and meaning stay exactly the same.

The other file keeps "kelvaro/numbers.h" in its own block at the top, and the formatter's include sorting puts it back into the kelvaro group. I am not fixing its comment here. Since nothing changes in behaviour, the check is that it still builds and the formatter reports no difference. Any existing test that parses sample order names in mixed case should pass as before.